The Excel export copies the entire cached backup bundle and filters orders in memory before writing the workbook. On large ledgers that is heavy and slow. The export should read the tables directly, with the same scopes, sheets and error for an unknown scope.

Today the export route takes the cached bundle and filters its orders with in_scope. "all" keeps everything; the other scopes drop cancelled orders. "year" and "month" match on the sold_at prefix, "unpaid" on payment_status, and month_unpaid on either. The route then copies the whole data object just to swap in the filtered orders and hands that JSON to write_workbook. Ledger texts can run to hundreds of megabytes, so both the JSON and the copy are waste. Trimming only the copy would still leave the whole ledger held as JSON, so I'd rather have write_workbook take a Connection inside the caller's read transaction, plus a scope of name and today's Beijing date.

Validation moves behind one function that the route calls. generated_at becomes the time of the request. The order query must keep excluding cancelled orders outside "all". It must also give month_unpaid one row per order, so no duplicates when an order matches both conditions. Tests should pin each scope's rows against the old rules, the rejection of an unknown scope, and that a refused cell fails the export with a 500.